The component-replace form (BO01003's sibling, "子件替换") can only change a component on every date at once. Users need to make the replacement from a given date on, as an engineering change, while leaving earlier history intact. A blank date keeps today's behaviour.

Today the replace form's field list in makeForms ends with BomType, Select and EffDate. EffDate only picks which BOMs in force are looked at. Nothing lets the user say when the new item should start. So every matching line gets rewritten in place, across all of its dates. That is wrong for an engineering change, which should take effect from a given day on. I add one more Date field, FromDate, captioned 变更日期, after EffDate. It goes in the form definition so it shows up in the GUI form, in --list-fields and as a --FromDate option, all in the form's order.

Blank has to mean the old behaviour, replacement at every date, so existing scripts and users see no change. The handler in ProcessForm still needs a branch that checks the date, refuses text that is not an ISO date with the field caption in the message, and passes it on as p.fromDate. The CLI also wants a --from-date alias. Tests should pin down a few things: blank behaves as before; an invalid date is refused; and with a date, a line in force on that day is ended there and a copy with the new item begins there. Lines that start later change in place, and lines that end on or before the date stay as they are.